The menu construction for the viewer's main form is noisy. Each command item takes two statements: one to add the captioned item, and one through a local lambda to hook its click handler. A pairing can drift, for example an item added but never wired, or wired to the wrong handler, and nothing catches it. I'd like each command item to be declared in one place with its caption and its handler together, and the menus to behave exactly as before. That means the same captions, the same order, the same separators, no shortcut keys and a hidden find menu. A test should lock this structure down.

Today CreateMenus builds the menu bar item by item. For every command it calls AddItem with the menu and a caption. On the next line it calls a local lambda, handle, which takes the QAction and a pointer-to-member of TZuvViewForm and connects QAction::triggered through ConnectHandler to a closure that invokes that member. The edit menu also connects aboutToShow to MainMenu_EditClick. The find menu's two items are added with AddItem alone, and the whole find menu is hidden. Separators come from addSeparator and are stored in N1, N2 and N3.

The trouble is the two-step pattern. Caption and handler sit on separate statements, so the pairing relies on the author keeping them adjacent and matched. The lambda exists only to cut that repetition, but it still leaves every command split across two calls. I want one call per command that takes the menu, the caption and the handler, and returns the QAction so the existing member fields still get assigned.

I could keep the local lambda and just widen it to call AddItem as well. But a private member function, AddCommand, reads better at the call sites, is declared in the class header next to CreateMenus, and is reusable if another menu gets built elsewhere. Its signature takes QMenu*, const char* caption, and the lambda's void (TZuvViewForm::*)(). Inside it calls AddItem, connects triggered with the same capture of this and the handler, and returns the item. Because it is a member, the lambda needs no outer this-capture trick. The connection semantics stay identical, so click behaviour does not change.

Some things must not move. The find items keep using plain AddItem, since they have no handlers wired here. The edit menu's aboutToShow connection stays as it is. Separators stay in the same positions, between Open/Save/SaveAs and Exit, after Undo, and before SelectAll. AddItem presumably creates no shortcut; the comment on CreateMenus says no item has a shortcut key. The new helper adds none either. Several captions are long enough that formatting will wrap some calls across lines, which is purely cosmetic.

The header needs the new private declaration alongside CreateMenus. Nothing else in the form has to change, because the public QAction fields keep their names and get the same objects.

For the test, an existing case already checks the menu bar captions and that the find menu is hidden. I'll add one that walks each menu's actions() and records the text, or an empty string for a separator. It compares that sequence with the expected captions, and for every action it asserts that shortcut() is empty. That covers File, Edit, Find, Show, Option and Help. It pins down ordering, separator placement and the no-shortcut rule, so a future edit that drops or reorders an item fails loudly. Checking that each item fires its handler is covered in spirit by the existing command tests that trigger actions, which probably still exercise the connections, though I should confirm they reach every item.